The cycle benchmarks only measure polling where the simulator's values never change, so they show nothing of what a cycle costs once tags do change. Polling now refills results only for tags whose words actually changed, not for their whole block, and we have no numbers for that. I want a benchmark over 128 adjacent tags where a chosen number of them (none, one, or all) get new values before each cycle, with the writing itself kept out of the timing. It should report a per-tag cost so the one-changed and all-changed cases can be compared with the unchanged one.

The existing benchmarks, BM_Cycle and BM_CycleToAFile, each run with one and with 128 tags. Judging by their names and comments, they time polling plus output against values that stay put. With the session's kept-block shortcut, such a cycle mostly finds its block's words equal to last time's and leaves results alone. The polling is moving from a whole-block comparison (the old sameAsKept) to a per-span one (fillChanged), so that one changed tag no longer refills every span in its block. None of the current benchmarks exercises that path, so I can't see what it buys or costs.

I'll add BM_CycleValuesChanging, taking two arguments: the tag count n and the number `changing` of leading tags to alter. It builds the session and Poller itself, as the other benchmarks presumably do, and runs three warm-up cycles into `previous`. On each iteration it writes new words to the first `changing` tags through session.writeWord. A counter `base` goes up every iteration, so each value really differs from the last one; the uint16 wraparound is harmless. The writes happen with the timer paused. Pausing costs roughly 2 µs a cycle in its own right, so the {128, 0} case is there as the baseline that carries the same overhead, and the comparison is made against it rather than against BM_Cycle. The output uses markChanges against `previous`, and the two reports are swapped after each cycle, so change marking is part of the timed work as well. I fix the run at 5000 iterations rather than letting the library choose. Pause/resume overhead would skew its calibration, and a fixed count also bounds the number of writes.

If any write fails, if the output fails, or if any value comes back erroneous, the run is skipped with an error, so a broken simulator can't pass for a fast one. The ns_per_tag counter, an inverted iteration-invariant rate scaled by n, makes the three cases easy to read side by side. With all 128 changed, the writes also leave the caches cold for the cycle, so that case is somewhat pessimistic.

The benchmark measures speed, not correctness. The correctness half belongs in the kept-words test cases. Per-span comparison works on each span's offset within its block, so a test should pin down that a tag whose word takes a value another tag held earlier (D102 taking the block's first word, for instance) is still reported as changed.